The steel stress-strain law's Stress function takes absolute values twice and then branches on the strain's sign, which makes a simple bilinear law hard to read. It should be rewritten in direct form, with the same results for every strain, including zero and NaN.

Today SteelLaw::Stress computes a magnitude from std::fabs(eps): fyd once the magnitude reaches eps_yd, otherwise Es * |eps| / 1000. It then returns that magnitude, its negation, or magnitude * 0.0. The last case covers zero, where the result is +0, and NaN, where NaN carries through. I can write this with no fabs and no sign step. Return fyd when eps >= eps_yd, -fyd when eps <= -eps_yd, and Es * eps / 1000 otherwise. Under IEEE, a negative strain's product is exactly the negation of the positive one. Adding + 0.0 turns a -0.0 result into +0. NaN fails both comparisons, so it still comes out NaN.

This relies on eps_yd > 0, which I state in the comment. With eps_yd == 0 a zero strain would now give fyd. SteelLawOf probably always sets it, but that still needs a look. I am also dropping <cmath>, so I have to check that nothing else in the file uses it. Tests should pin down these cases:
- symmetric results for ±eps inside the elastic range;
- exactly ±eps_yd returning ±fyd;
- +0 for both 0.0 and -0.0;
- NaN in giving NaN out.